The shortcut-file class in filesupport is named FileUtils, the same name as utility::FileUtils, the simple file utilities. That makes calls and docs ambiguous. The class should get a name that says it reads and writes shortcut files. Hosts that call FileUtils::ResolveIT and CreateLink must keep compiling unchanged.

Today filesupport::FileUtils holds only the shortcut calls, ResolveIT and CreateLink, plus the COM-style result codes, where 0 is success and negative values are failures. Its name says nothing about shortcuts, and it matches utility::FileUtils, so a reader of fsup::FileUtils::CreateLink cannot tell which one is meant. I am renaming the class to ShortcutFiles and adding a header comment that describes it. The other option is a thin forwarding class that keeps FileUtils as the real type. That would duplicate every declaration and every enum value. A using-alias keeps FileUtils identical to ShortcutFiles at no cost, so old hosts, including code that reads FileUtils::kResultFail, build unchanged. The alias needs a comment saying it is not utility::FileUtils.

Callers in the implementation, the shell commands and the tests switch to the new name. The tests should pin the alias with a static_assert that FileUtils and ShortcutFiles are the same type. They should also still check the existing result codes, kResultFileNotFound, kResultFail, kResultPathNotFound and kResultInvalidArgument, through ShortcutFiles. Any other code that names filesupport::FileUtils, such as forward declarations, probably needs a look, because an alias cannot be forward-declared as a class.